The end-to-end tests always launch the editor built beside them, so a cross-built editor, for example one run under qemu-user, cannot be put through the same pseudo-terminal checks. The suite should be able to target another editor program and still default to the local build.

Today every session this spine test starts puts the compiled-in DEZARIDU_BINARY path first in argv. The Multiplexer, the load-failure helper, EditorOptions and the other tests do the same. The alloc-fail sweep does it with DEZARIDU_ALLOCFAIL_BINARY. Because the path is fixed at build time, nothing outside can redirect the tests. I want one shared helper in a new header that every launch site goes through. It gets the built path as its fallback and returns the program to run. It probably reads an override from the environment. The alloc-fail binary needs its own variant, since it is a different program.

I could wrap each test's Options function separately, but those copies would drift apart, so one header is better. The helper returns a single string that fills one argv slot. That means the override must name one runnable file, such as a wrapper script, and cannot be a command with arguments. A test should check two things: with no override set, argv still starts with the built binary, and with an override set, the spine test launches that program instead.